The VAT-number and fiscal-code check windows, like other tool and list windows, depend on the whole application context. They only need shared services such as the message box facility. That coupling makes them hard to build and test on their own. They should depend only on the services they use.

Today TfrmPartitaIva takes an AppContext in its constructor and passes it to TaxCheckWindow. In btnControllaClick it reaches Messages through app().messages(). The window needs nothing else from the shell. Pulling in shell/AppContext.h means the tools layer knows about the main editor and the rest of the app. The sibling code shows the same pattern: openTaxCodeCheck reads app.frmTorneo()->txtResponsabile directly.

I'll switch the constructor to take Services, include common/Services.h instead of the shell header, and read services().messages as a plain member. That assumes the TaxCheckWindow base now stores Services and exposes a services() accessor, which still needs a look. The header declaration changes to match, and TfrmCodFisc and the callers in ToolActions follow. The callers now take the typed text or the score field as arguments instead of digging into the editor. The behaviour of the length check and its warning should stay identical. A test can build the window with a fake Services and check that a short number yields the warning.